Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit. Some wrapped expressions break in spots the formatter would not choose. Trailing comments sit at inconsistent distances from the code, and at least one include block is out of order. Because of this, running the formatter rewrites unrelated code, and that noise clutters real reviews. The tree should be brought back to exactly what the formatter produces, with no change in behaviour.

In this test file the VerticalLSB Conversion test wraps the ternary inside EXPECT_EQ, putting the second branch on a continuation line aligned under the first. The formatter would instead put the whole expected-value ternary on its own line after the argument break. In DrawFromEqualsGenericDraw, the trailing comments on the `places` table sit only one space past the comma of the longest line. The convention wants them two spaces past the longest line, so every comment in that table moves right by one column. This is a whitespace-only change to the file.

Rather than hand-edit only the spots someone noticed, I will run the formatter over the whole tree, because other files have the same drift: over-long EXPECT_EQ lines, lambdas and constructor initializers that now fit on one line, comment columns, and `<cstdlib>` sorted before `<cstdio>`. Each edit is purely lexical. The risk is that a rewrap changes meaning, for example inside the parenthesised initializer lists that macros need, but the parentheses stay in place. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the tree clean.